A Project Slug or App Name that contains a line break (CR or LF) is accepted today, but the build scripts put these values into folder and file names and read them back one line at a time with find | head -1. A name with a line break comes back split or cut, so the script acts on the wrong path. Such values should be refused before anything is written, and the user should be told why.

Right now unsafe_path_value turns down a slug that contains "/", "..", a NUL, or that is exactly ".". It turns down an app name that contains "/" or a NUL, or that is exactly "." or "..". The scripts run rm -rf on folders named after the slug and write "./<app name>.ipa". Some of their lines find a name with find | head -1. A CR or LF inside the value makes one name come back as two lines, and head keeps only the first piece. So a line break has to be refused in the same way as "/" and NUL. In the source file I will gather "/", NUL, CR and LF into one find_first_of check that both fields share, and keep the ".." and dot-only checks as they are. In this header the UNSAFE_SLUG and UNSAFE_APP_NAME texts have to mention "a line break". The comments above the messages and above unsafe_path_value should explain why it is refused. They should also say that the value could split into two lines, and not only name another folder.

Tests should cover a slug and an app name that each hold "\n", and each that hold "\r". Each should give its message. An app name with inner dots, such as "Notes...", should still pass. Any test that checks the exact message text probably needs its expected string updated.